Reading an entry in a PCK archive is refused with status 4 when its data size is more than the zlib stream could produce. A plain, uncompressed entry can also declare a stored and data size far past the end of the file, and it needs the same handling. Reading it should return status 4 before any buffer of that size is allocated. Hostile or corrupt archives must not push memory use up just by declaring a size.

The existing test builds a package with a compressed "huge" entry and two entries named "edge" and "beyond". Their data sizes sit at and just past what the stream can reach. It reads them in a memory-capped child and expects status 4 for the unreachable sizes. For the reachable one it expects a successful decode cut to 20000 bytes. That covers compressed entries only. An entry stored plain, with storedSize and dataSize both 0xFFFFFFF0, is probably read by allocating dataSize up front. That allocation happens before the read runs off the end of the file. The refusal should come from comparing the claimed size with what the file can hold from the entry's offset onward. That comparison belongs ahead of any allocation, in the same spot the compressed bound is checked. A failed allocation or a short read only shows the problem afterwards. I still need to look at where ReadEntry sizes its buffer for plain entries and put the check ahead of it. I also need to make sure offset plus size cannot overflow in that comparison.

For the test, I extend the existing case rather than adding a new one, because it already runs under the memory cap. I rename it, since it now covers sizes the file cannot justify and not just data sizes the stream cannot reach. I append a "plain huge" entry at index 3 and expect k4 from ReadEntry, with a distinct return code, 105. The cap makes any large allocation fail the child, so the test shows the refusal happens before allocating.